The checked device context reports when a shader resource view, render target or unordered access view is bound in a way the runtime would silently unbind or refuse. It ignores the input assembler, though. If a buffer is still bound as a compute UAV and is then bound as a vertex buffer (or index buffer) for a draw, the runtime drops it and the draw reads nothing, but no report is produced. The checks should cover vertex and index buffers too, so that this kind of hazard gets reported. Once compute has let the buffer go, binding it should stay quiet.

Today the binding tracker only records views. Each binding_t holds a ComPtr<ID3D11View> and a footprint from footprint_of, and bind_reads checks each shader resource view against writer_of to see whether a UAV or target already holds the same subresources. Nothing tracks IASetVertexBuffers or IASetIndexBuffer. So a buffer with both vertex-buffer and UAV bind flags can be written by compute and read by a draw at the same time, and the tool says nothing. That is exactly the case where the runtime refuses the input-assembler binding.

I want the input assembler bound to work like a read. The cleanest way is to generalise binding_t so it holds any IUnknown, add a footprint_of overload for ID3D11Buffer that covers the whole buffer as one subresource, and send shader resource views, vertex buffers and the index buffer through one shared bind_read helper. That is better than a second, buffer-only path, which would copy the writer_of lookup and the emptied_because wording. reset also has to clear the new vertex buffer slots and the index buffer. check_draw has to walk them so that a draw names the slot that went empty. The checked context's IASetVertexBuffers and IASetIndexBuffer wrappers must forward to the tracker, and those probably still need a look.

This file is the test side. bindables_t gets a vertex buffer that compute can write: a small raw buffer with both vertex-buffer and unordered-access bind flags, plus a raw R32_TYPELESS UAV over all of its words. Its ByteWidth is 16 words times 4, so 64 bytes, and the expected message can include the size. I build it in a helper that uses ASSERT_TRUE, which is why the call site wraps it in ASSERT_NO_FATAL_FAILURE. The aggregate initialisation of bindables_t would get awkward with two more ComPtr members, so I switch to assigning the members one at a time.

The test should pin down two things. First, binding the UAV to compute slot 0, then binding the same buffer at vertex buffer slot 1 and drawing, must produce a report that starts with "Draw: vertex buffer slot 1 (buffer of 64 bytes". I use slot 1 rather than 0 on purpose, so the slot number in the message is checked and not just defaulted. Second, dispatching, unbinding the compute UAV with no_uav, and then binding and drawing must report nothing. That shows the release is noticed and the check does not simply fire on any buffer that was ever a UAV.

Both draws are Draw(0, 0) and the dispatch is Dispatch(0, 0, 0), so nothing actually runs. Stride and offset come from file-level constants so that their addresses can be passed. Whether the test device accepts a buffer that has both the vertex-buffer and unordered-access bind flags with raw views is the one device-level assumption here. The creation asserts will catch it if that fails. I also update the comment on bindables_t. It now describes the compute-writable vertex buffer and says the argument buffer holds empty dispatches only, which is what the test creates.

Index buffers share the same path through bind_index_buffer. I am not adding a test case for them here, so that path is covered only by the shared code with vertex buffers.